The acquisition synthesizer's test-facing names, SynthOptions, SynthesizeAcquisition and the scan-generation helpers, currently sit unqualified in the global scope. Every test that builds a synthetic .raw acquisition uses them bare. Meanwhile the rawio tests have their own synthetic-acquisition helpers that also used the name SynthOptions, in a different namespace. That makes it hard to tell which synthesizer a test means, and it invites clashes. The synthesizer's public names should live in their own namespace, and every caller should say so explicitly. The tests should keep passing unchanged in behaviour.

Today this plot test includes the synthesizer header as the last of its project includes. It then declares a bare SynthOptions, sets functions, scans and peaks on it, and passes it to a bare SynthesizeAcquisition, asserting kRawOk. Three tests here do that: the raw-file split test, the failure-naming test and the summary test. Other suites do the same, including the plot tool tests, the mixed-run fixture, the export checks and the export failure tests. The scan-level helper GenerateSynthScan and SynthScan are also used unqualified in the export test. Now that those names move into a rawsynth namespace, every one of these call sites stops compiling until it is qualified.

I could add a using-declaration at the top of each test file, or a using-namespace in the header. Both would hide the very thing this move is for. A reader should see at the call site that the synthetic acquisition comes from rawsynth and not from the rawtest helpers, which have their own acquisition shape type. So I qualify each use as rawsynth::SynthOptions and rawsynth::SynthesizeAcquisition. Those are the only synthesizer names this file uses. Names like kRawOk, CMassRangeList and MakeMassRange are left alone. They probably belong to the raw reader and filter code, not the synthesizer, and whether kRawOk in particular stays global still needs a look in its header.

While touching the includes, I move "rawsynth/synth_acquisition.h" into alphabetical order after "mzml/open_format_filter.h". Before, it sat after the tools include, which looks like a formatter's sort order was skipped. Some longer call sites elsewhere now exceed the line width and need wrapping, but the calls in this file fit.

There is no behavioural change, so no new test is needed. The existing assertions on splits, failure messages and summaries must still pass with the same counts. The real check is that the whole test tree builds with no unqualified synthesizer names left. I should grep the rest of the project for bare uses, including helper functions that return SynthOptions by value.